The test helper that builds JPEG fixtures can only produce baseline images at quality 100 with default Huffman tables. Tests need fixtures at other qualities and in progressive form, and with optimised Huffman tables, to exercise decoding paths that real-world JPEGs hit.

Today make_jpeg takes width, height, component count and raw samples. It sets the colour space from the component count (grey, RGB or CMYK), calls jpeg_set_defaults, hard-codes jpeg_set_quality at 100, switches to JCS_CMYK for four components, and then writes scanlines. Every fixture is therefore a baseline, sequential JPEG with standard Huffman tables at maximum quality. That leaves progressive scans and optimised tables untested, and those are common in files people actually have.

I'll add quality and progressive parameters and default them in the header to 100 and false, so existing callers keep compiling. I'll also set optimize_coding unconditionally, which does change the bytes the old calls produce. Any test comparing against exact JPEG bytes probably needs a look. jpeg_simple_progression must run after the colour space is final, because it builds its scan script from the component count, so it goes after the CMYK call. Tests should decode a progressive fixture for each component count and a low-quality one.